The area codec learns the meter's byte order and whether its prices are whole numbers from two process-wide globals that the session opener sets. So decoding or encoding depends on whichever meter was opened last, and tests have to save and restore that state by hand. Each decode and encode call should take the meter's version and its whole-number price mode directly, with no hidden state. Whole-number prices read from such a meter must stay exact, even when they are too large to fit in hundredths, and must be written back unchanged.

Today `TCounterParam::DecodeFromArea` and `EncodeToArea` each have an overload without a version that falls back to the global `CurrentVersion`. Type 27, the price, reads the global `WholeValueMode` everywhere: on decode it picks between the raw dword and the dword divided by 100, on encode it decides whether to scale by 100, and `RealFitsField` uses it to choose the range check. `TCounterFile::DecodeArea` and `EncodeArea` pass only a version down. The test helper `CodecStateGuard` exists only to undo changes tests make to these globals. Both the version and the whole-value flag describe one meter, so I want them to travel together as a single argument.

I'll add a small `TCodecMode` struct holding `Version` and `WholeValues`. Its constructor takes a version and defaults to hundredths, and I leave it non-explicit. That way a call that passes only a version, such as `EncodeToArea(image, 36)`, still compiles and means hundredths. I'll drop the overloads without a version and the two globals, instead of keeping the globals as a fallback. A fallback would leave the hidden dependency in place. The file-level `DecodeArea` and `EncodeArea` will take the mode and pass it to each parameter unchanged. Whatever opens the session and reads the meter's flags will need to build the mode and pass it in. Those callers still need a look.

The harder part is `RealFitsField`. A value entered for a task is checked before anyone knows which meter it will go to, so the parameter cannot know the mode at that point. I'll check in hundredths, the narrower of the two modes, so an accepted value fits whichever mode the meter uses. That tightens input, though. Decoding a whole-value price probably goes through `SetAsFloat`, which probably calls this check. If so, a legitimate meter value such as 2147483647 would be rejected on read and the parameter would keep a stale value. So in whole-value mode the decode will not use `SetAsFloat`. It will test the raw dword with `InRange` and set `Value` from `RealText` of the integer. The meter holds that number, so the app should show it as it is. Hundredths mode keeps the `SetAsFloat(d / 100.0)` path.

On encode, the price uses `mode.WholeValues` to choose between the raw value and the value times 100. It keeps round-half-to-even through `nearbyint` and the int32 bound check, and returns nullopt when the value doesn't fit. So a whole value read beyond the hundredths range still writes back as the same dword.

For tests, the parameterised area cases will pass `{version, c.WholeValue}` straight to decode and encode, in both byte orders, and the guard fixture goes away. I want a new case, "price whole beyond hundredths". It should decode `7F FF FF FF` in whole mode to "2147483647", display "2147483647,00", and encode back to the same bytes. The byte-order edge test will pass 36 and 4 as modes instead of setting `CurrentVersion`, which also shows that a bare version still works.